When two calls are open at the same time, because the user took one back from hold while the other stayed in call, the desk phone can act on the wrong call. Mute, Hold and the keypad should reach the call the user turned to last, even while the phone shows a different call such as a new one ringing. When that ringing call gives up, the phone should show the call the user turned to last, not simply the first open call by arrival. The phone tests should cover these cases, including the user placing a third call, so the behaviour stays put.

The data-driven test thePhoneActsOnTheCallItShows walks a list of steps: calls ring, are answered, held, resumed or given up. It then checks which call the phone shows, in what state, and which call the user talks on. The rows so far only build situations where at most one call is open. In those situations the call the phone shows in the open state is also the call the user talks on. The keypad check quietly leans on that. It presses 5 and expects the tone on m_CallIds[shown], so it cannot catch a tone that goes to the shown call when the user is talking on another one.

The gap is the case where two calls are open at once. The client lets the user resume Bob while Chiara's call stays in call. Now "the first open call" and "the call the user turned to last" can differ. A third call that rings makes the phone show it while the keys should still act on the talking call. Once that ringing call gives up, the phone has to pick something to show. Taking the first open call by arrival would pick Bob even when the user had just gone back to Chiara. The rows need to separate arrival order from recency. So I want two setups: Bob resumed last, and Chiara held, Bob resumed, then Chiara resumed, so that Chiara is last. Each one gets a row with Dev ringing, and one with Dev ringing and giving up.

I also want the case where the user places a call herself while two are open. No step can do that today. Every act past the early returns goes through callWith(party), which looks up an existing call. I will add a Places act that takes its own early branch. It asks m_Session->callController() to placeCall to Addresses[party] as a plain audio call, verifies it got a call, stores its id in m_CallIds[party] so the later checks can find it, and waits for InCall. I expect placing to hold one of the two open calls, and the user to talk on Dev, so the phone should show Dev open.

The keypad check changes to expect the tone on m_CallIds[talking]. It also walks every stored call id and requires that the other calls got no tones. Without that second part, a tone sent to every call would still pass. Zero ids are skipped, because m_CallIds has slots for parties that never had a call.

The Hold check needs one more adjustment. After Hold is tapped twice, the talking call goes on hold and comes back, or the other way round, and the test then asserts shows(). In the new rows shown may be Dev's ringing call or something other than the talking call. After the user acts on a call with Hold, though, the phone should show that call. So I set shown = talking before the final shows() check and update the comment to say so.

The comment above the data function should also say that the call the user talks on is the one she turned to last, and that the phone need not show it. The rows pin down four things. Dev ringing is shown while the talking call stays Bob or Chiara. After Dev gives up, the shown and talking call is the last-resumed one, Chiara in the row where arrival order would give Bob. A placed call becomes both shown and talking. And the client refuses none of the phone's commands.